When the window thread is run late and its sleep ends at or past the reply bound, a drive reply that arrived during that sleep is thrown away. The exchange then fails as if the drive were silent. A reply that is whole by the time the bound has passed should be taken. Only a reply still incomplete then should count as late.

In AwaitReply, the loop sleeps up to kReplyPollMs, but no longer than the time left to the deadline. It re-reads the receive text only if clock_->Now() is still before the deadline. If the thread oversleeps, or a sleep ends exactly on the deadline, the text that came in meanwhile is never looked at, and the reply is treated as late. I want every sleep to be followed by one look, including the last one, so the read no longer depends on the clock check. The loop condition still stops further sleeping once the bound has passed. After that final look the text is cut to `size` as before. I also need to bring the header comment in line with this.

The tests change meaning. A drive whose reply is whole exactly at the bound now succeeds, so the slow-EEPROM "too slow" case has to move from 1000 to 1001. The late cases should use replies that are whole just after the bound. Those late replies can land during the next exchange and end its wait, so the expected duration becomes a time in milliseconds rather than a count of exchanges. One test should check that a reply whole at the bound itself is taken.